Every time the pump wakes to move data between the connection and the program, it keeps reading until a read comes back empty or fails. That wastes a system call per wakeup and can stall if a descriptor blocks. Stop once the available data has been taken.

Both read loops in Pump, connection to program and program to connection, read into buf, pass the bytes through the telnet codec or append them raw, and then continue. The loop only ends on some later outcome, probably EAGAIN or EOF. So a wakeup with a few bytes waiting always costs at least one more read just to learn that nothing is left. If either descriptor is in blocking mode, that extra read could hang the pump. A read shorter than sizeof buf is a good sign the source is drained for now. Returning at that point and letting the next poll report new data or EOF removes the extra call. The EINTR retry and the full-buffer case keep looping as before.

This relies on level-triggered poll semantics. Data that arrives just after the short read, or an EOF, still shows as readable on the next poll. With edge-triggered notification it could be missed, so I need to check how the descriptors are registered. Tests should cover several short writes in a row all being delivered, input larger than buf being fully drained across iterations, and EOF that follows a short read still being noticed.